ChangeHeaderStatus and ChangeLineStatus each carry their own copy of the "use the caller's connection or open and close one of our own" handling around a single status write. I want that logic in one place, so the rule that a caller's connection is never closed, and that our own is closed on every path, can't drift between them.

Today Contract::ChangeHeaderStatus computes own_connection from the passed ConnectionPtr. Inside the Guard lambda it picks GetTalvoConnection() or the caller's connection, runs Execute in a try, and closes only its own connection. It does that in the catch before rethrowing and again after VoteComplete. ContractLine::ChangeLineStatus has the same block word for word. I'll move it into a shared helper beside IdentifyErrorDocuments, declared with a comment stating the ownership rule, and call it from both places.

One difference matters. The helper closes its own connection right after Execute, so in the success case the close now happens before VoteComplete instead of after it. Nothing else uses the connection after the write, so this should be harmless, but I want to confirm VoteComplete doesn't depend on it. Tests should check two things in both cases, when Execute succeeds and when it throws: a caller's connection is never closed, and an own connection is closed exactly once.